The shadow-mapping and toon-shading effects do not share one idea of the camera. Shadow mapping owns a bare `view` matrix and reads the screen size from the whole config object. Toon shading has no camera or size at all. Callers rebuild the projection with `cameraPerspective(width, height)` wherever they need it. Depth passes leave GL state behind, and callers tidy it up by hand with `glDisable(GL_CULL_FACE)`. I want both effects to take the frame's camera and screen size directly, and passes to give back GL state on their own, so that each frame has a single source for view, projection and position. The game-programs test should draw this way.

Today this test builds `ShadowMapping` from the depth program plus a pointer to `Config`, and builds `ToonShading` from the outline program alone. It sets `shadowMapping.view` to a lookAt from `eye`. It calls `startPass1()`, draws the ground and box depth, and then disables culling itself. Its `pixelOf` helper projects world points with `cameraPerspective(320, 240) * shadowMapping.view`. So the projection is recomputed apart from whatever the effects use, and the toon outline has no camera of its own. Nothing enforces that they agree.

The effects now take width and height in their constructors. Each gets a public `camera` field holding a `frosk::Camera`, built with `Camera::looking(view, position, width, height)`. That camera offers `view`, `projection`, `position` and `viewProjection()`. I build one camera in the test from the same lookAt and `eye`, and assign it to both effects, the same way the game's `useCamera` hands it to both. I could have kept `shadowMapping.view` and copied it into the toon shader. But then the view, the projection and the eye would still live in separate places that can drift apart, which is the problem I am fixing.

The depth pass now runs inside a block that holds a `PassScope` built from the screen size, and `startPass1` takes that scope. When the block ends, the scope should give the GL state back to the frame's resting state. That replaces the manual `glDisable(GL_CULL_FACE)`. The scope has to close before the offscreen target is bound and the shadowed draw starts. The block makes that ordering explicit.

Other places need the same treatment. The mesh tests need a `look` helper that sets both cameras. The game-look test should feed the sky shader `camera.projection` and `camera.view`. The app should set up a `useCamera` that pushes the camera into every program. For this test, `pixelOf` should use `camera.viewProjection()`, so that the pixel it samples is the one drawn through the same camera the effects used. The test keeps its checks that no GL errors are reported and that the shadowed ground and outlined toon box show up where that camera says they should.